The 7z reader has no test of its own through the archive interface, so three behaviours rest on trust. A folder inside a 7z archive whose name ends like an image could be taken for an image. A member's bytes and stated CRC could be lost on the way to the image. A path that does not open as a 7z archive might not be reported in the output and the ZIP log the way other formats are. I want these pinned by a test that skips cleanly where no 7-Zip tool is installed. The intake's size check should also say plainly that it is about images.

Intake reaches archive members through a format-neutral interface: `IntakeRules::survey` and `nextToTake` pick members, and `Intake::intakeArchive` reads them into the image buffer. The fake second format already goes through this path in a test. The 7z reader does not, so nothing yet checks how it handles its own cases. 7z archives list directories as entries, so a folder named `x.gg` could be matched by `isImageName` unless the reader drops it. A member decoded against its stated CRC has to arrive with both its bytes and `crcAsRead()` intact. And a path that is not a readable archive has to fail with a clear message. While I am in this code, the name `sizeFits` reads as if it might cover archives too, and the prefetch path also checks an archive bound (`kLargestArchiveAhead`). So I rename it to `imageSizeFits` at its declaration, its definition, and every caller in prefetch, rules and intake, with no change in behaviour.

No 7z fixture is checked in, and hand-made bytes would be brittle. So the test builds a real archive with whichever of `7zz`, `7z` or `7za` it finds through `command -v`, and calls `GTEST_SKIP` if none is there. It archives a folder `x.gg` that holds a text file, plus `b.gg` with the unknown-image bytes. Through `IntakeParts::archive` it then expects empty output, so exactly one image is taken. That image should have extension `.7z`, a matching length, identical bytes, and the CRC from `test::crcOf`.

For the failing case I make a directory named `c.7z`. A directory cannot be opened as a file, which gives a predictable failure on any system. The test expects `archive` to return false. It pins the exact console text, "Error in 7z archive c.7z" followed by the filesystem-corruption hint. It also pins the ZIP log line ending in "Reading the archive (the file cannot be opened)". The log is read only after `zipLog.close()`, so that all of it has been written.